Moving an e-graph should be cheap, must not throw, and should leave the source as a valid empty e-graph that can be used again. Today nothing guarantees this, and the containers behind the keys, key classes and e-classes are being changed, so the defaulted move cannot be trusted for it. Copies should keep working.

EGraph relies on its implicit special members. Its key list, key-to-class list and class table are moving off std::vector onto BlockList. I have not confirmed what state a moved-from BlockList is in, or whether its move is noexcept. A member-wise move would also leave the other members (uf_, memo_, pending_, the counters and flags) in whatever state their own moves give. I want one guarantee that does not depend on each member type. So I build the move from a member swap: a default-constructed graph swaps with the source. Move assignment moves the source into a temporary and swaps with that, so the old contents are destroyed and the source ends empty. Copy construction and copy assignment stay defaulted but must be declared explicitly now. The swap has to cover every data member, and any member added later must be added to it.

There is a catch. Once EGraph has a member named swap, the unqualified swap calls in union_ on the winner's and loser's nodes and parents find EGraph::swap first, so they no longer compile. A block-scope using std::swap there brings back std::swap and lets ADL pick the SmallVec overload. The memo's probe takes the key list by reference, so its signature changes with the new key container. A test should move-construct and move-assign from a populated graph, check the source is empty, then add nodes and union classes in it. It should also check that self-move-assignment is a no-op and that copies stay independent.